The HSD configuration page keeps its own per-feature-level visibility routine, Set_Level_Visibility, and its unit test drives that routine directly. Which items a user sees by Feature_Level is already meant to be decided when the user partition is presented. That leaves two places deciding the same thing, and the page test checks the one the user does not actually go through. I want the HSD configuration page to have a single source for level visibility: the user-presentation path. Its tests should check what a user at each level really sees. The page's own tests should keep only the dual-SDU behaviour.

Today the HSD configuration page test has ItemsShownByFeatureLevel. For levels 0 to 5 it sets User_Levels, calls Dual(true) and then Set_Level_Visibility. It then checks three groups of widgets. Control_62 and its spinner need level 1. Items such as Control_64, the SDU 2 frame and the level-3 labels need level 3. The IP, user and password, host name and level-4 label items need level 4. DualActsFromLevelThree also calls Set_Level_Visibility(3) and asserts that Frame_SDU2 is hidden before it turns dual mode on.

I am taking Set_Level_Visibility off Page_HSD_Cnfg. It repeats, control by control, the same Feature_Level rules the user-presentation setup applies. It even reached for the host-name row labels separately. Keeping both invites them to drift apart. I could leave the method as a thin forwarder so the page test still compiles, but that keeps a second entry point that nothing in the app would call. So the page test has to lose the calls as well.

ItemsShownByFeatureLevel goes. Its coverage moves into the user-presentation tests, which prepare the pages at each feature level the way the editor does. Those tests should also cover what the old one skipped: Label_User_L1[0] and Frame_SDU1. They should check visibility relative to the page rather than only the widget's own hidden flag, so that a hidden enclosing frame also counts as not shown.

In DualActsFromLevelThree I drop the Set_Level_Visibility(3) call and the "single SDU so far" check on Frame_SDU2. Without the routine, nothing in this page-only test puts that frame into a known hidden state first. What the test still pins down is the page's own rule in Dual: at level 3, Dual(true) turns on Dual_Mode and shows Frame_SDU2. The surrounding parts of that test keep their own checks; I have not reviewed whether they also relied on the routine. The same cleanup is needed on the SwiftBroadband and Swift64 pages and their tests. On the SwiftBroadband page, the frame has to be hidden by hand to stand in for what level 3 would leave.